The skin record `Exchange` methods repeat every INI key by hand, for example `io.Rect("activeskinrect", activeskinrect)`. The key string is always just the field's name, so it is typed twice. That makes these methods long and easy to get subtly wrong: a misspelt key would quietly break loading or saving of one value. I want these methods shortened so the key comes from the field itself. Skin files already on disk must keep working. Every key name, default value and exchange order has to stay exactly as it is today.

Each record's `Exchange(TskIniExchange& io)` is a flat run of calls such as `io.Int("itemleftoffset", itemleftoffset, 0)`, `io.Bool("morphing", morphing)` or `io.Rect("skinrect", skinrect)`. Apart from one exception, the string literal is exactly the member's name. The same pattern appears in the button, menu item, animate, caption and user-object records here. It also appears in the control records and in the window and colour records, so the cleanup should cover all of those together.

I'll add a small header, `SkinRecordKeys.h`, with two variadic macros. `VD_KEYS(call, fields...)` expands to `call(#field, field)` for each field. `VD_KEYS_OR(call, default, fields...)` does the same but passes the shared default as a third argument. The stringizing operator is the only way to get the key from the member name without writing it twice. Templates or a table of member pointers would still need the name spelled out. Grouping fields of the same kind in one call, like `VD_KEYS(io.Rect, skinrect, activeskinrect, inactiveskinrect)`, is where most of the length goes. The macros have to expand in argument order, so the calls to `io` happen in the same sequence as now. A saved INI file should then look the same as before.

Some calls must stay written out by hand. `io.Font`, `io.Corners` and `io.Stretches` handle several keys with their own naming. The `Animation` and `Restore` helpers take several fields. In `TskDataSkinMainMenuItem` the key is `"unenabledfontColor"` with a capital C, while the field is `unenabledfontcolor`. Stringizing the field would change that key and stop existing skins from loading it, so that call stays as it is. I also have to check every other key against its field name. Odd names like `disableskinrsect` match, so they are fine, but any mismatch must stay explicit.

Defaults matter. Calls that pass no default today, the `Bool`, `Rect`, `Align`, `Morph` and `Command` ones and the `Color` ones outside `TskSkinColors`, go through `VD_KEYS`, so the overload they use does not change. Every `Int` call passes a default: `-1` for `activepictureindex` and the picture indices, `0` for the offsets, `1` for `countframes`, `50` for `timerinterval`. Fields can only be grouped if they share the same default. That is why `countframes` and `timerinterval` stay in separate `VD_KEYS_OR` calls even though they sit close together. `hint` keeps its `""` default, and in `TskSkinColors` each colour keeps its own `clsk*` default, one field per call.

Each file swaps its include of `SkinRecordIo.h` for the new header. I'll assume the new header still brings in whatever `TskIniExchange` declarations these files need, or is included next to what does; that needs a look once it compiles. The macro names are global, so I'll check that nothing else already defines `VD_KEYS`. I also need to make sure the variadic expansion handles the longest list, which is currently five rects in the panel record. The longer ex-panel list in the other file may end up even longer.

A test should load a skin file written by the current code, save it again, and compare the two. That pins down the key names, including the mixed-case `unenabledfontColor`, the defaults applied when a key is missing, and the key order. A second check should load an INI with the defaulted keys left out. It should confirm that `timerinterval` comes back as `50`, `countframes` as `1`, `activepictureindex` as `-1`, and each colour as its `clsk*` value.